Loud patterns clip: when many drums hit together, the mix sums past full scale, and today the only result is a clipping count in the warnings. Users want to set the mix level on the command line, either with --normalize (peak brought to -1 dBFS) or with --gain in decibels. The closing lines should say how much the mix was scaled.

The render header's RenderOptions carries stems and the output folder or file name, but nothing about level. RenderOutcome records hits, mixing and warnings, but not whether the mix was scaled. I'm adding a normalize flag and an optional gain_db to RenderOptions. An optional fits the gain because zero dB is a real request, so it must be told apart from "no gain asked for". RenderOutcome gets an optional scale_db so the closing summary can report the scale. It is filled only when the mix exists and a level step actually ran. This header needs <optional>.

The command-line side has to reject a non-numeric or out-of-range --gain. It also has to refuse --normalize and --gain together. RunMain has to copy both values into the render options. The summary writer prints the scale before any warnings, and it still has to flush when there are no warnings. A test should check three things: a normalized loud mix peaks near -1 dBFS without a clipping warning, --gain -20 lowers the peak, and the exact "scaled by -20.00 dB." line appears.